The single-player and couch race modes each carry their own copy of two pieces of logic: cleaning up a bad frame time, and taking a pending map switch once the pause menu closes. Both modes should share one definition of each, so they cannot drift apart.

Right now racer_step and couch_step each set dt to zero when it is not finite or is negative. Each also has an inline block that runs only while play.pause.open is false. That block uses std::exchange to clear pending_map, looks the index up in road::map_presets(), and applies the map only when the index is in range. The two copies match except for the mode-specific reset that follows: the racer rebuilds sim and its timers, and couch calls switch_map, then resets the toasts and clears the feedback state. I am moving the shared part into this header as race_frame_seconds and take_pending_map. take_pending_map returns an optional MapChoice holding the index and a MapSpec, which is why the header needs sim/map_spec.h. I am not folding the resets in as well, because they differ between the modes.

Edge cases to keep. While paused, the pending value must stay untouched. An index past the end of the list must still clear the pending value and switch nothing. Tests should check each of these, plus that NaN, infinity and negative dt all come back as 0.0, and that a dt of zero or more passes through unchanged.